Read mode needs a firm rule for short INITIALIZE UPDATE answers. A full answer carries 32 data bytes: diversification data, key information, card challenge, card cryptogram and sequence counter. When a fob answers with fewer bytes, or with only a status word, the station should not build a read report from partial or missing fields. It should fall back to showing the fob as identified, by reader name and UID. A 32-byte answer should still give a complete report. This behaviour needs tests against a scripted reader so it cannot quietly regress.

`read_fob` takes a reader name and a PC/SC handle and returns a `ReaderState`. The sequence is: get the UID, SELECT the ISD, ask for the QZT id and the chip id, get the UID again, then send INITIALIZE UPDATE. Its report fields come from fixed offsets in that last answer. Key version is at byte 10, SCP id at 11 and SCP "i" at 12. The card challenge is bytes 13 to 20, the cryptogram follows it, and the sequence counter is bytes 29 to 31. Byte 31 is the last one read, so 32 data bytes is the real minimum. Anything shorter can only be parsed by reading past the end or by quietly filling in fields. I still need to check how the current code guards this. Probably it either has no check or has a different threshold. Either way, the rule is that fewer than 32 bytes gives `FobIdentified` rather than `FobRead`.

I want to pin this down at the level of the whole job, not only in a parser helper. The outcome that matters is which `ReaderState` variant the UI gets. A unit test on a byte-slicing function would not show that the fallback keeps the reader name and the UID. So I drive `read_fob` through the scripted `FakePcsc` from `fake_pcsc.hpp`, and the test file needs that include. The test goes in its own anonymous namespace block after the existing `JobBody` tests so its helpers stay local.

The scripted replies follow the real order. The two id queries answer 6A88, which tests the fallback paths. The chip id should then become the UID, and the QZT should show as "<unknown>". With no known QZT there are no keys, so auth status reads "No keys for QZT ID FFFF". The cryptogram and external-auth fields stay empty, and no EXTERNAL AUTHENTICATE goes out. Checking that exactly six APDUs are transmitted covers that last point. The INITIALIZE UPDATE payload is bytes equal to their own index, followed by 9000. With that pattern every offset is easy to see in the expected hex: "0d0e0f1011121314" for the challenge and "1d1e1f" for the counter. If either of these offsets is off by one, the test catches it.

The cases are the ones at the boundary. Thirty-one bytes is one short and must fall back. Thirty-two bytes is exact and must give a full report. An empty payload with only the status word is the degenerate case: nothing may be indexed at all, and the result must still be `FobIdentified` with reader "Reader 7" and UID "04112233". I make this a parameterised suite with named rows so a failure points straight at the length that broke.

If `read_fob` does not already check the length before indexing, the implementation has to change too. The check must sit before any field extraction and before any authentication attempt, and the fallback must reuse the UID already read. The existing `EmptiedSlotRunsReadMode` test and the rest of the `JobBody` suite should still pass, and I will run them to confirm.